The command-line importer only takes recordings that are already on disk. A user who wants a recent earthquake has to go to an FDSN data centre by hand, find the event, download waveforms and station metadata, and then run the importer. The command line should talk to an FDSN data centre directly. Given the centre's base URL, it should list recent earthquakes, download one by its event id, or fetch the newest one unless it is already installed. This makes unattended, scheduled updates of an installation possible, and it matters because the GUI should not be the only way to do this.

Today main parses the arguments into an import request, installs the SIGINT and SIGTERM handlers, calls runImport with an empty progress callback, and then prints the file, station, warning and final lines inline. The --check path is handled separately. Nothing in the tool knows about FDSN. Presumably the project already has FDSN support somewhere, with a centre list, an event search and a download that ends in an import. I need to check that FdsnClient.h provides normalizeBaseUrl, fdsnCentres, fdsnSearchEvents, downloadEarthquake, eventInstalled and importedEventFileName with the signatures I expect.

My plan is to catch --fdsn as the first argument and hand the rest to its own function, so the file-import parser stays as it is. The report printing in main moves into printReport, because an FDSN download also ends in an ImportReport (report.import) and both paths should print the same way with the same exit code. The FDSN path also adds a progress printer on stderr that writes a line only when the step text changes, because a network download can be slow and silence is confusing. Stdout stays reserved for results, so --list output can be piped.

Parsing works like this. The base URL is normalized and must be http or https. If it matches a known centre, that centre's event service URL and name are filled in, and --event-service and --centre can override them. Exactly one of --list, --event ID or --latest is required, and giving a second one is an error. Flags that take a number reuse the existing number() range checks. --max-stations must be a whole number from 1 to 500. --timeout sets both the connect and idle timeouts, in milliseconds. Without --into, the default installation is used for --event and --latest, while --list needs no installation. I cap the retry backoff at the idle timeout, so a short --timeout also gives quick retries. The Qt-based networking probably needs an event loop, so I create a QCoreApplication only in this path. The file-import path and --check never build one.

--latest is the case most likely to go wrong. It searches the last --days days, defaulting to 30, at or above --min-magnitude, defaulting to 6. It takes the first result, assuming the search returns newest first, which I should confirm. If the list is empty or the first event has no id, it reports "nothing to do" and exits 0. If eventInstalled says the event is already present, it also exits 0 and prints the event file name built from *originTime. That dereference assumes an installed event always has an origin time; eventInstalled probably can't match without one, but I should check. A failed search prints "nothing found" and exits 1. A listing uses "-" for missing fields and prints the event count to stderr.

After the download, each failure and each station without a recording gets its own line before the import report. Interrupts go through the same interrupted flag as before.

Tests should cover the following. Conflicting mode flags are rejected. Option values out of range give the usage messages. A non-URL base is rejected. --latest is idempotent, so a second run exits 0 with "is installed already". --list writes one line per event to stdout and the count to stderr. The plain file import still prints exactly the same lines and exit codes through printReport.